The product registration form has no place for the fiscal data an NF-e needs for each item: NCM, CEST, GTIN, the goods' origin, the IPI CST and enquadramento, the PIS and COFINS CSTs, and the IBS/CBS CST and tax classification. Where the database already holds NF-e data, users should be able to enter, save and reload these values on the product, with sensible defaults for new products. Malformed codes should be rejected before saving. Blank PIS, COFINS and IBS/CBS codes mean the company's own. Databases without NF-e support must keep working exactly as they do now.

Right now the constructor lays out all its fields (code, name, quantity, weight, measure, the purchase and sale fiscal groups, external costs) in one FormGrid directly on `g`. It binds only the long-standing columns. `valida` stops after the name checks and `nome_livre`. Nothing on the product captures NCM, CEST, GTIN or the tax codes that an NF-e item requires, so those values have nowhere to live.

I want the fiscal fields on their own page, not crammed into the existing grid. The clients and invoices forms are getting NF-e sections at the same time, and `fiscal::cria_paginas` already splits a container into a "Dados Gerais" page and named extra pages, taking a flag for whether NF-e applies. So I use it here too, put the current grid on `paginas.principal`, and build a second grid on the "NF-e" page. I pass the result of `db::temNfe(DmConexao->Db)`, keep it in `m_nfe`, and probably the page is hidden when that is false. The widgets are created either way, which keeps the tab order and the layout code unconditional. The column bindings are added only when `m_nfe` is true, because the insert and update queries on an older database probably have no such columns; that still needs a look in `DmProdutos`.

Origin is a fixed list of codes, so I use `fiscal::combo_codigos` with `fiscal::kOrigem` and bind it with `campos::Regra::Codigo`. That rule stores only the text before " - " and selects by that code on load. Everything else is an upper-case line edit with a maximum length and `Regra::Aparado`. The PIS, COFINS and IBS/CBS edits get the tooltip "Em branco: o da empresa", since a blank there defers to the company. Tab order becomes the main grid's fields followed by the NF-e grid's.

New products get defaults through a `padroes` override: GTIN "SEM GTIN", the first origin, IPI CST "50" and enquadramento "999". As a convenience, leaving the sale CF field fills NCM from it, but only when NCM is blank and the CF is valid as an 8-digit code. I keep an explicit non-empty check on the CF, because `core::codigo_fiscal_valido` may well accept a blank. That slot is connected only under `m_nfe`.

Validation becomes: fail if the name is taken, then, only with NF-e, run `valida_nfe`. Each fixed-width code passes if it is blank or has exactly its digit count (NCM 8, CEST 7, IPI CST 2, enquadramento 3, PIS and COFINS CST 2, IBS/CBS CST 3, classification 6), each with its own message via `fiscal::valida_codigos`. GTIN must satisfy `core::gtin_valido`, and the message says it must be "SEM GTIN" or an 8, 12, 13 or 14-digit barcode with a correct check digit. The header needs the new members, `m_nfe`, and the `padroes`, `valida_nfe` and `EdCF_VendaExit` declarations.

Tests should pin down several things. Without NF-e, saving and loading behave as before and none of the new columns are touched. With NF-e, a new product shows the defaults. Origin round-trips as a bare code, and a blank code loads as no selection. A 7-digit NCM or a GTIN with a wrong check digit is refused, while blank codes pass. A valid 8-digit sale CF fills an empty NCM but never overwrites one that was typed.